The main window has no way to check for a newer version of the program. Users want a command to check for updates on demand, and a setting that controls an automatic check. When that setting is on, a quiet check should run shortly after the window first appears, so users learn about new releases without the program slowing its start or bothering them with errors.

Today TfrmMain's header declares actions for printing, PDF export, undo and the like, but nothing about updates. The main window overrides closeEvent and resizeEvent but not showEvent, so it has no hook for "the window has just appeared". A new dialog now exists that handles the check and download, so the main window needs the entry points. I add ACheckUpdatesExecute for the on-demand check and AAutoUpdateExecute to toggle the automatic setting. Timer1Timer fires the quiet check one second after the first show, and both paths go through a RunCheck(bool silent) helper. I keep the update state behind a forward-declared TUpdateCommands held in a unique_ptr, with an Updates() accessor, so the header doesn't pull in the update machinery. SetUpUpdates runs in the constructor after SetupUndo.

The automatic check must fire only on the first show, not on every show, and only after a delay so the window paints first. A silent check should probably suppress error messages. The setting is stored under the "AutoUpdates" key in QSettings, so the test mains set it to 0 before any window is built, and no test window starts the automatic check. A test should pin down that the on-demand and automatic paths call RunCheck with the right silent flag, and that the automatic check does not start when the setting is 0.